The registry tests check a write-then-read round trip with data-driven values, and then check overwriting in a separate test that uses only the fixed values "1" then "0". Overwriting should be checked for every value in the data set, so that replacing an existing value is covered across the same range of inputs.

Today writeThenRead takes text from its data table, writes it to HKEY_LOCAL_MACHINE under Key() as "Tab", and reads it back. overwritten is a separate slot. It writes "1", then "0", and expects "0". That slot has no data rows, so replacement is only ever tried with those two short strings. Values in the data table such as an empty string or long or unusual text probably never meet an existing value.

I want to merge the two. In writeThenRead I write "1" first, then write text over it, with a comment saying it replaces the value, and then compare the read-back with text. Every data row now checks both the round trip and the replacement, and overwritten goes away. One edge case needs a look: a row whose text is "1" no longer proves that a replacement happened, though it still proves the read. I'll check that the data rows include values that differ from "1" and that hivesAndKeysAreApart is unaffected.